Sending an e-mail marked to be signed or encrypted currently fails with "Signed or encrypted email is not available." Users need the mail manager to produce proper S/MIME on send: a detached multipart/signed or opaque signed-data message, and an enveloped message for the explicit encryption certificates, or else for the certificates found for every To, Cc and Bcc address. The sent message must keep its headers and recipients, and the user's own e-mail object must stay as it was.

Today `createEmailForSending` rejects any message whose `getSendSigned()` or `getSendEncrypted()` is set. Even past that check, `Email2` offers no way to wrap a part tree in a signature or an envelope. The send copy from `clone_v3` also drops the signer, decrypt and encrypt certificate lists, so an encryption list would never reach the copy. The fix starts in `Email2`. The mail manager will become a `_clsCades` and a `SystemCertsHolder` and pass itself in as the CMS options and the certificate repository.

I am putting the construction on `Email2` rather than the mail manager because the node already knows how to render its own MIME and read its From and recipients. Each builder returns a new tree owned by the caller, or null, and leaves the source untouched. The one exception is that a signing certificate looked up by the From address is kept in the shared block, so it can be reused. The outer wrapper still needs the original header, content values, From, recipients and date. So I add `copyHeadersFrom`, `copyRecipientsFrom` and `applyHeaderField`, which handle Date, From, Reply-To, Content-ID, Content-Type and Content-Transfer-Encoding specially. To and Cc are re-emitted as header text in the message charset, while Bcc goes into the recipient list only. The part file names come from the mail manager's `Pkcs7*PartName` properties.

Tests should check the following:
- multipart/signed has the content as its first part and a detached signature with the given name.
- Opaque signing produces smime-type=signed-data.
- Enveloped output covers explicit certificates first and otherwise every To, Cc and Bcc recipient.
- A missing certificate returns null.
- The user's message is unchanged afterwards.
- Bcc never appears in the outer headers.